When a long text is processed for its rows rather than its string output, the long-text result text keeps growing with every call, because line breaks pile up. Each call should leave a result holding only the last long text processed, however many times it is asked for rows.

Today ProcessAtomExImpl clears m_sOutput only when bStrOut is set. In the long-text path the line breaks are appended to m_sOutput whether or not string output was asked for. So when ProcessA runs repeatedly with rows requested, the output from earlier calls stays in the buffer. GetResultText then returns an ever longer string. The simplest fix is to clear m_sOutput on every entry, next to where m_pVecOut is already cleared. Gating the line-break appends on bStrOut would be the other option. But the appends probably matter to the long-text result in both modes, and clearing up front is one line that can't miss a path. I'll leave a comment explaining why the condition is gone.

For the test I'll build a text of at least 200 bytes from repeated Gbk lines ending in CRLF, so it takes the long-text route. I'll call ProcessA with rows requested and record GetResultText, then call it five more times. The test should pin that the result stays exactly equal to the first one, not just that it keeps a bounded size.